At the connection cap, the server closes every new connection as soon as it is accepted. Peers that merely hold a slot, open but never sending a complete request, can therefore lock real clients out. Instead, a newcomer should displace the oldest waiting connection, and the documented bounds should say so.

This file's header comment tells a peer what it sees of the bounds. It currently says that a connection beyond maxConnections is closed as soon as it is accepted. The accept layer is changing so that, at the cap, a new connection takes the place of one that waits: first the oldest that lingers, then one that never completed a request head, then the oldest kept alive between requests. A connection being served, or one whose unread bytes wait, never goes. Only when every connection is served is the newcomer closed. Once that lands, this comment would be wrong, so I am rewriting it from the peer's side.

I leave lingering connections out of this comment, because a peer has already had its answer on those. I keep the head-deadline and idle wording as it is. The tests should pin down three things: the oldest connections go when newer ones arrive, headless connections go before kept-alive ones, and a newcomer is closed when all connections are busy.